The game logic (board, record, turns, computer player, clock, setup and game files) sits inside the windowed board control. As a result, saving and opening games can only be exercised through a control and its message pump. This also holds for refusing damaged files without disturbing the game on screen. I want the game to live apart from the window so these behaviours can be tested without one. The control's file tests should keep only what is about the window: the bytes a clicked move saves, and opening while browsing. The window-free behaviours should be covered against the game itself.

Right now the control test file includes the game-file header from the control directory and drives everything through C. That covers the exact bytes of a saved opening move entered by clicks, the round trip of a game saved after stepping back, and a long list of damaged or truncated files that must be refused. Each refusal is checked by comparing a TGameState snapshot taken before the load. The only thing that really needs the control is the first of these, because the move is entered with mouse clicks. The save-after-stepping-back and failed-load tests only play paths, call GoToMove, Undo, RedoAll, SaveToFile, LoadFromFile and LoadFromStream, and inspect History, BoardAsText, Turn, Modified and GetMoveText. None of that needs a window.

The game state is moving into a TGameSession that the control shows and forwards its play methods to. The game-file code moves out of the control directory into a record directory. So this file's include has to change to the record location. The two session-level tests, GameSavedAfterSteppingBackOpensAtTheSamePlace and FailedLoadsLeaveThePreviousGameExactly, move to a new session test file. There, FileTest derives from SessionTest and works on S instead of C. That file carries its own TGameState, which captures the record bytes, position, board text, board mode, any pending capture path, Modified and Paused. It also carries its own ExpectRefused, ReadFile and a per-test temp directory. So nothing the moved tests relied on is lost. I could keep the tests in both places, but that would duplicate slow file I/O and test the same session code twice through a thin forwarding layer. The control keeps OpeningMoveEnteredByClicksIsSavedAsItsRecord. It also keeps OpenLiftsTheBrowsingPauseAndAFailedOpenTouchesNothing, because pause-on-browse is about what the window shows.

Once the moved tests are gone, I should check whether the control file still uses its own TGameState, ExpectRefused and the other helpers. The open-while-browsing test probably still does, so I will leave them in place unless they end up unused. The stray blank line before the closing brace of the clicked-move test goes away. The expected-bytes initializer gets re-wrapped by the formatter. The bytes themselves must stay identical: the one-record count, the 0x11 board block length, the board with 11 moved to 15, the two path positions 21 and 28, 2.5 s with the end-of-turn flag, then position 1 and not finished.

For the moved failed-load test, the edge cases have to survive intact. These include a file one byte short of the finished flag, a truncation inside the first record, half a signature, a changed signature letter with the message "Invalid Velk Checkers File", an invalid end-of-turn flag, and a path through a light square. They also include a position beyond the record with "List index out of bounds (8)", a missing file, and a half stream. After each one the game must compare equal to its earlier snapshot. After a save, a refused load must leave Modified false, and the good file must still open afterwards. The session version's snapshot also includes Mode, Pending and Paused, which is stricter, so a refusal that disturbed setup mode or a half-entered capture would now show up.

Similarly, SetTurnClearBoardAndAPositionWithoutMoves leaves the entry tests for the session tests, since SetTurn and ClearBoard are session behaviour.

The control-side test should still pin that clicking produces exactly those bytes and that saving clears Modified. The session side should pin the round trip and the refusals.